The RF frame code ties building frames and the download file to drawing them on the screen. Showing a frame takes a raw buffer plus a separate length, or for the header frame no length at all, so the screen code has to guess how many bytes are meaningful. Building the download file also writes the pass banner and the progress count itself. I want the screen rows kept apart from the frame and file building, with each display given exactly the bytes it shows. The file walk should be usable without a screen, and its output must stay byte-for-byte the same.

Today `rf::ShowDataFrame` takes the frame buffer and a separate `length`. `rf::ShowHeaderFrame` takes the whole buffer and probably assumes the header's size internally. `rf::CreateDownloadFile` takes the screen, clock, image, buffer, a progress counter and the pass number. So walking the image and drawing the pass and progress rows happen in one call. Any caller that wants the walk without those rows, or wants something else to happen at each record, has no clean way to get it.

I plan to move the display code into its own header, `rf/screen_rows.h`. The show functions will take a `std::span<const std::uint8_t>`, so the view carries its own length. For the header frame the caller passes the 8 bytes that `RfHeaderFrame` reports. I am splitting the download file into three steps. `ShowFileBegins` draws the pass row. `WalkDownloadFile` does the walk with only the clock, image and buffer, and calls back with each record index. `ShowDownloadFile` draws the result afterwards. A callback suits this better than handing the walk a screen again, because the caller decides what each record means. The test passes a lambda that calls `CountWalkedRecord` to keep the old progress count, and the broadcast code can probably do other work there too.

Every caller of the old signatures has to move over, and the broadcast loop especially still needs a look. The existing tests should lock the result in place. Row 24 must still start with " 1             7  ". Row 25 must show the same data bytes, and row 19 the same header bytes. After the header the cursor must sit at row 21, column 1. Across two passes of the release image, the walked file must still hold 4144 records with checksum 0x93 0x06 each time.